TComPort::WaitForChar is written twice, once for Windows and once for Linux. The two copies are nearly identical deadline loops and have already drifted apart. Waiting for a byte should behave the same on both systems, with one shared implementation, so that fixes land once.

Today each platform file has its own WaitForChar. Each one checks that the port is open and returns CharReady when the line is down. It then loops on a QDeadlineTimer, pumping communications and checking for buffered bytes. The Windows copy sleeps in port_->Wait and exits once lineDown_ is set. The Linux copy calls ::poll itself, calls LoseLine on a hang-up, and gives up on a poll error that is not EINTR. Only the sleep really differs. So I move the loop into the shared TComPort source. It will ask CharBuffered whether a byte is waiting, which probably needs a look or a per-platform definition. It then calls a new private per-platform SleepOnDevice that returns false when nothing more can come.

The Windows sleep always returns true, because a failing device raises LineLost, and the loop's lineDown_ check catches that. The Linux sleep returns false on a poll error or hang-up. The shared loop clamps the remaining time to INT_MAX, and negative means forever. Tests should pin down three things. A timeout of 0 should return at once. A hang-up during an infinite wait should end it rather than spin. A call after the line is lost should report only bytes already buffered.